The command-line host test tool can load a VST3 bundle, process audio, save and load state, but it cannot open a plug-in's editor. On Linux we want a command that shows the editor in a window of its own for a chosen number of seconds (two by default). It should then close the editor, unload the module, and fail if the host's run loop still holds any of the module's registrations. That way leaked timers or file-descriptor handlers left behind by an editor get caught.

Right now programme builds an Application and a Gestionnaire, then constructs a Module from the bundle path before it dispatches on the command word, so every command shares that module's lifetime. An editor check doesn't fit that order. The editor registers with the host's run loop, and I need to unload the module while the run loop is still alive, so I can see whether anything the plug-in registered is still there afterwards. So I put the editeur dispatch before the Module is constructed and let the editeur function load the module itself, passing it the path, the hote, the gestionnaire and the seconds value read with a.reel("secondes", 2.0). I add a comment saying why it comes before the Module. That seems cleaner than reordering members or adding teardown hooks to Module.

The editor code depends on X11, so both the include of Editeur.h and the dispatch sit behind __linux__. On other platforms the word probably falls through to the usual handling of an unknown command, which still needs a look. The usage text gets the new command, marked Linux only, plus a note that the run loop logs its registrations in the same journal format as the rest. Editeur.h and its implementation, along with the build files, still have to be written. A test should pin down three things: a clean plug-in exits zero, a plug-in that leaks a registration makes the command fail, and --secondes is honoured.